The listen hub has no object of its own today. Its sequence counter, replay ring, broadcast sender, listener permits and replay limit are loose members of the engine state. Opening a subscription is an Engine method that also handles read authorisation and the shutdown check. So publishing and subscribing can only be used or tested by building a whole engine, and the hub's rules about ordering, replay and lag are spread across the engine. I want the hub to stand on its own, with the same behaviour and the same guarantees as today.

Right now `publish_listen_event` takes a `const EngineState&`. It reaches through `state.replay` for the ring, through `state.sequence` for the counter, and uses `state.listen_tx` and `state.listen_replay_max`. `Engine::open_listen_subscription` pulls the same members off `*state`. Before it gets to hub work it also checks the read token and returns `unauthorized(AuthNeed::Read)`, then checks `shutdown_rx` for `shutting_down`. Only after that does it take a permit, attach a receiver, copy matching events from the ring and build the `ListenSubscription`. The hub's header admits it "has no object of its own". That is why this file includes both `engine.hpp` and `state.hpp`, and why the ring type sits in the state header.

I'll give the hub a real owner: a `ListenHub` struct holding the sender, a shared semaphore for listener permits, the `ReplayRing`, an atomic sequence and the replay maximum. Its constructor builds the semaphore from `max_listeners`. The struct is non-copyable because it owns a mutex and an atomic, and `EngineState` will share one per engine. `ReplayRing` moves out of the state header into the hub header. The state header then no longer needs `<deque>`, the broadcast header or the semaphore header, which I'll check as I go. I could keep a thin overload that takes the state, but that would keep the hub tied to the engine, and the point is to test it alone.

For subscribing I'll split the work. A new free function, `subscribe_listen(ListenHub&, pattern, cursor, shutdown)`, does only hub work: it tries the permit, attaches the live receiver, copies the replay under the ring lock and returns the subscription. The authorisation and shutdown-flag checks stay with the engine, because they are engine policy and not hub policy. The engine-side wrapper in the engine's own file will do those checks first, then call into the hub with its `shutdown_rx`. The caller also normalises the pattern before passing it, because the hub takes the pattern already normalised and moves it into the subscription. I should confirm that the wrapper keeps the old order, since the old code refused with `unauthorized` and `shutting_down` before touching a permit. That order matters: a refusal must hold nothing.

The existing logic carries over unchanged. The number is taken, the ring appended, the ring trimmed to `listen_replay_max` and the event sent, all under `replay.mutex`. The live receiver is still attached before the ring is copied, so an event published in between reaches both, and the stream drops the duplicate by its number. The cursor case keeps its arithmetic. `next_wanted` is `cursor + 1` except at the `uint64` maximum, where it stays the cursor. A `Lagged{oldest - next_wanted}` item goes first only when the ring is not empty and `oldest > next_wanted`. The watermark starts at the cursor and advances to the last replayed match. With no cursor the watermark is 0 and nothing is replayed.

Other things have to follow. Every call site of `publish_listen_event` must pass the hub instead of the state, probably through something like `*state.listen`. Wherever `EngineState` is built, the hub must be constructed with the sender, the replay maximum (at least 1) and the listener count. Anything that read `state.sequence`, `state.replay` or `state.listener_permits` directly needs a look.

Tests can now build a bare `ListenHub`. They should pin down that sequence numbers start at 1 and increase, that the ring keeps at most `replay_max` events and drops the oldest first, and that once the permits run out a subscription is refused with `subscription_limit` without consuming anything. They should also check that a cursor older than the ring yields a lag item with the exact gap, that the maximum cursor doesn't overflow, that replay filters by pattern and advances the watermark, and that a subscription without a cursor replays nothing.